A list view running in rows-on-demand mode that keeps receiving rows jumps its scroll bar and redraws on nearly every message the window handles. The window should pick up new rows only when it actually needs them, and at most a few times a second while filling, so that a growing list stays smooth.

At present, Dispatch calls FItems->Flush() before every message except CN_NOTIFY and WM_NOTIFY, whenever rows-on-demand is on and no update is open. Flush sends LVM_SETITEMCOUNT, and each new count costs a scroll-bar redraw. Insert also posts CM_SHOWROWS right away whenever none is pending. A list fed in a steady stream therefore gets its count reset over and over, including on mouse moves and other unrelated messages.

I want a static predicate, NeedsAllRows, that limits flushing to messages that actually depend on the rows. These are list-view LVM_ messages, keyboard input, paint, clicks, the wheel, scrolling, CM_SHOWROWS, and a dedicated WM_TIMER. For pacing, Insert calls WakeWindow. It posts CM_SHOWROWS immediately if kShowRowsInterval (500 ms) has passed since FLastShown. Otherwise it sets a timer for the remaining time; the first rows still show at once. Flush records FLastShown only when the count changes. Dispatch kills the timer when it fires. TListItem::Redraw skips LVM_REDRAWITEMS inside BeginUpdate, because EndUpdate repaints anyway. Tests should check that unrelated messages do not flush, that an LVM_ query sees every row, and that the timer brings pending rows in without any user input.